The File menu can print but cannot write a PDF file, and Print stays enabled even when the active window has nothing printable. Users want to save what Print would print as a PDF, to see why printing is unavailable, and to be told when the file cannot be written.

The strings holder fills its captions for the newer actions, actGamesList and actGamesAtPosition, straight in its constructor. It takes the built-in outputs from the kBuiltInOutputs table, and any output left empty after that gets a fallback. The new action actExportPdf therefore needs its "Export PDF..." caption set in the same place as those two. Two outputs need entries in the same table. The first, whyNothingToPrint, explains why Print, silent Print and Export PDF are disabled. The second, errCannotWritePdf, is the message shown when writing the PDF fails. Without table entries they would only ever show the fallback text.

I keep the wording the same as the action table's caption so the menu and the strings agree. The same text goes into the StartState test, so the built-in outputs stay pinned. The section-count test for "act" grows by one, and its last identifier becomes actExportPdf. Both ids also have to be added to the X-macro lists, or these table entries won't compile.